The beam statics test file does not match the project's formatter output. A few `Belastning` table entries and one `EXPECT_NEAR` call run past the column limit. Empty test-fixture class bodies are spread over two lines. Trailing comments in the three-span and point-load checks are padded with extra spaces. Because of this, running the formatter over the repository shows changes in this file, which hides real edits in review and fails any format check. The file should come out of the formatter unchanged, and no test behaviour or expected values should change.

The file holds parameterised beam tests. `Bjaelke` and `GavlvaegUdenStoette` are empty fixtures derived from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` takes a list of `Belastning` rows. After those come plain tests for reactions, the three-span coefficients and the point load in the end span. Several lines break what the formatter enforces. The `LastPaaUdkragningenFraBjaelkensEnde` and `SugPaaSpaendet` rows are single long lines. The `EXPECT_NEAR` that sums `ReaktionVenstre` and `ReaktionHoejre` is too long as well. The empty class bodies sit on two lines as `{` and `};`, where the formatter wants `{};`. Trailing comments are aligned with hand-added padding.

The cause is simple: these lines differ from what the formatter produces. So the fix is to apply what the formatter produces, not to restyle the file by my own taste. I could rewrite the table rows with named fields, or break them in some other way that reads better. But the formatter would just redo that on its next run, so the goal of a stable file would not be met. I keep to the formatter's output. Long argument lists wrap with continuation aligned under the opening brace or parenthesis. Trailing comments are aligned only within a run of consecutive commented lines.

The comment alignment needs care. In the three-span test, `n.RE` has wide padding before `// pressed down`, which looks like an attempt to line it up with the comments below. There is no comment on the `n.RG` line, though, so the formatter treats `n.RE` as a block of its own and wants a single space. The `MF`/`MG` lines keep their alignment with each other. In the point-load test, the three comments move one column left, because the widest statement in that group sets the column. I should not fight any of this.

The main edge case is the expressions. The last field of the `SugPaaSpaendet` row is `3.0 * 2.2 - 1.5 * 2.2 * 2.2 / 2.0`. It has to move to the continuation line intact, with no change to its operators or literals, since it encodes the 2.97 kNm hogging the comment derives. The same goes for `0.3375` in the cantilever row and `kTol` in the reaction-sum check. Only whitespace may change. The streamed message `<< a << " " << b` also stays as it is.

Nothing outside this file needs to change for this. Other files may need the same treatment, and the formatter configuration probably already holds these rules, but I would still need to look at that to be sure. I will not edit the config just to fit this file.

For verification, the test binary should build and every `Bjaelke` and `GavlvaegUdenStoette` case should give the same results as before. The parameter names used for the instantiated test names, `LastPaaUdkragningenFraBjaelkensEnde` and `SugPaaSpaendet`, must be untouched so the test IDs stay the same. Running the formatter over the file a second time should produce no changes. That idempotence is the real check that the task is done.